LWPOLYLINE decoding in R2000+ files reads every vertex after the first one point at a time through the checked DD path. Large polylines are common, so this is a hot loop. I want those vertices decoded faster, with identical values for every DD form and the same errors on truncated data.

Today the loop in lwpolyline reads point 0 with rd2 and each later point as a checked pair of DD values relative to the previous point. BitReader already has unchecked variants such as bd_unchecked that use take and skip the bounds check. I am adding dd_unchecked, which takes the fallback double and handles the four 2-bit codes. Code 0 keeps the fallback. Code 1 replaces the low four bytes with a byteswapped 32-bit read. Code 2 replaces the low six bytes, taking 48 bits and byteswapping the low 32 and the next 16 separately. Code 3 reads a whole byteswapped double.

In lwpolyline I read the whole run of points unchecked and compare pos with end once at the end. If the run overran, I rewind pos to the start of the run, keep only the first point, and let the existing per-point loop run again so it reports its usual error. This costs a second pass only on bad input, and it avoids adding a branch per point. The fast path needs count > 1 and version ≥ R2000, because earlier versions use raw doubles. The test should build points using every code for both coordinates, compare the result against the reader's own dd2, and confirm that every truncation still fails.